When several windows are open at once inside the main window, nothing in their title bars tells them apart at a glance. Each child window should carry the same picture as the toolbar button that opens it: the patient window its patient bitmap, and the FVC measurement, audiometer, trend and patient-note windows their button pictures. The main window should show the application's own icon. This matters on a laptop-sized screen, where stacked windows show little more than their title bars. A picture of such a stacked screen should also be saved with the other screen pictures for review.

The LabScreens fixture already opens a patient, routes commands such as CM_OPEN_PATIENT and CM_MEASURE_FVC, runs a trial with a fixed clock and seed, and saves pictures of the main frame at set screen sizes through Walk. Nothing in it checks what icon a child frame or the main frame carries. The child frames probably fall back to a default or inherited icon, so every title bar looks the same. The link between a window and the button that opens it exists only in the toolbar. The window layer likely never reads it, and that is the gap to close.

I want one test that opens all five kinds of child frame together: patient, FVC measure, audiometer, trend and note. It should then check each frame's windowIcon against the picture its button uses. The patient button uses the bitmap resource 2107. The other buttons use pictures drawn at runtime, looked up by command number, so the test should reach them through the same drawn-picture lookup the toolbar probably uses rather than a second copy of the art. The main frame is checked against the 1001-32 icon resource.

Comparing QIcon objects directly would not work, because the frame's icon and the expected one are built on their own and will not share a cache key. I render both to a 16 by 16 pixmap and convert to ARGB32 before comparing, so only pixels count and format quirks drop out. I also assert that the expected icon is not null. Otherwise two empty icons would compare equal and the test would pass for the wrong reason. Checking that subWindowList has exactly five entries guards against a stray or duplicate frame. I attach the window title to each failure so a mismatch names its frame.

The production side needs the windows to take their icons when they are created, and the main frame to set its application icon. That probably belongs where the MDI client makes each child frame, since it already knows which command opened it. I still need to look at how the patient frame gets its picture, because it uses a file bitmap rather than a drawn one. I must also make sure the drawn pictures can be reached from outside the toolbar code.

For the saved picture I size the frame to 1280 by 800, run a real FVC trial so the measure window is not empty, and stack the frames 40 pixels right and 28 down per step. The FVC window goes last and is made active, so its bar is on top. I process events before saving. Setting Sink.Answer to IDNO at the end should answer any prompt that comes up when the test closes the open windows.